The usage store sums bytes sent and received per period and per host. When readings are very large, for example from a corrupt or hand-edited usage file, or after a very long run, those sums can overflow. Reports could then show a tiny or nonsensical total instead of a huge one. Totals should stop at the largest value the type can hold rather than wrap around. That way daily totals, billing-month totals and the top-hosts list never show less traffic than was recorded.

There are three places where byte counts are accumulated with a plain `+=`. `UsageStore::Write` builds the per-period `totals` map before binding it to the total statement. `ReadUsageTotals` folds the day rows, read through `select.Column`, into day or billing-month periods. `ReadTopHosts` merges adjacent rows with the same `Address` while it compacts the `hosts` vector. Any of these sums can go past the range of the field. If the field is unsigned it wraps, and if it is signed the behaviour is undefined. Either way a user could see a small number where the real figure is enormous.

I want one shared saturating-add helper in a common counts header, and I'll use it at all three sites. I'd rather not widen the `Sent`/`Received` fields. That would change `PeriodUsage` and everything that stores or prints it, and it would still only delay the overflow. Clamping at the maximum is the honest result for a counter: a large total stays large. The helper's handling of negative inputs still needs a look, because `Column` probably returns a signed 64-bit value and a damaged file could hold negatives. The SQL statements that add into the month and total tables do their own arithmetic inside SQLite, and those also probably need checking for the same limit.

The tests should cover each path. They should write or read rows whose sum exceeds the maximum and expect the maximum, not a wrapped value. They should confirm that ordinary sums are unchanged. For `ReadTopHosts`, two entries for the same address that together overflow should merge into one row that is clamped at the maximum.